Several parties share one connection: a host pane's own listing, its transfer queue and its action downloads all queue commands on it. Today every event goes to the connection's single set of handlers. So whoever installed handlers last hears every completion, error and folder reply, including ones for commands it never queued. A transfer item can take over the handlers and swallow the pane's results, or the other way round. The wanted outcome is that each party hears the results of its own commands, and only those. A party that is gone should hear nothing. Every command a party queued should complete exactly once, as aborted if it is dropped from the queue.

Right now the component posts each event with no record of which command produced it. Delivery calls the connection's On* handlers directly, so CommandCompleted, Error and FolderReply go to whoever last assigned OnCommandCompleted and the rest. The transfer item's InstallHandlers overwrites those handlers outright, which is the cause: there is one slot per event, and several owners fight over it. I could juggle handler save and restore around each operation, but commands run asynchronously on the thread. By the time an event arrives, the handlers may belong to someone else, so the routing has to travel with the command.

My plan is to tag each queued command with a TCommandToken and carry that token in the posted event message. On the component, a map goes from token to a weakly held listener. The caller opens a scope, BeginCommands/EndCommands wrapped in a TCommandScope, and AddCommand hands out a fresh token from FNextToken while a scope listener is set. With no scope it uses 0, and FLastToken records whichever it used. The weak hold matters: the owner keeps its listener alive, and if the owner is freed, ListenerOf returns null and nothing reaches it. HasListenerEntry stays separate from ListenerOf because a command whose listener is gone must still not fall back to the connection's OnCommandCompleted. Otherwise some other party would take its completion.

For edge cases, entries must be erased when their command completes, or the map grows without bound. Commands dropped on abort or logout still need a synthesized aborted completion so each token completes once. OpenCommands lets an owner see what is pending, oldest first. TTransferItem moves to building a listener, and other handler-overwriting callers probably need the same look. Tests should cover these points:
- a scoped command's completion reaches only its listener;
- an unscoped command reaches OnCommandCompleted;
- a dead listener gets nothing and there is no fallback;
- the connection's own events reach both the handler and the listener;
- an aborted queue completes each open token exactly once.